Scanning every record with FichierFiches::forEach is slower than it should be. Each record goes through a std::function call, and that costs about a tenth of a count. Scans over the mapped file should run at full speed. Callers must not change, and unmappable files must still work.

Today forEach takes a std::function and does everything in the .cpp file. It returns seek(0) when the file is empty. It maps the whole file and hands each record out as a slice of one QByteArrayView. If the mapping fails, it reads blocks of about 256 KiB into one buffer that is reused. Every record on the mapped path goes through the indirect std::function call, and that is the cost. The compiler cannot inline the visitor, so a cheap per-record check pays for a call it does not need.

I make forEach a template in the header, so the visitor is compiled into the loop over the mapped file. The block-reading fallback I move into a private forEachLu that still takes a std::function. That path is already bound by I/O, and keeping it out of the header keeps the header small. I keep the empty-file seek, the stop when the visitor returns false, the unmap, and the 1-based record numbers. Tests should cover both paths giving the same records and numbers, the early stop, and an empty file.